The main window drives everything about the current profile itself: it takes its setup from a raw command line, reads the active profile from global application state, and keeps its own upload timestamp. Its header describes the user-interface thread as the only place where work happens. Writing to the mouse happens inline, so the window can stall while the device answers, and a failed save is never reported. The window should work over a shared profile model and the application's services, never block on the mouse, report Apply results once the mouse answers, and tell the user when saving fails.

Today CDlgMain takes an Options struct that carries a commandLine string and an array of page factories, each called with just a parent widget. The constructor picks the profile from the global kz::App().activeProfile, falling back to 1. The window also keeps its own lastUploadTime_, set from std::time at construction. SaveToStore returns void, so the page walk has no means to say a save went wrong. The header comment says nothing crosses threads except the reader's queued status reports. That reflects the current design: whatever goes to the mouse runs where the window runs.

The need is to stop the window owning state that other consumers also want. The command-line tool is moving to a profile session and services object too. It builds the same models and writes through them. So the profile key, the models and the writes belong in the ProfileSession, and the window becomes a view over it. Options gets a required Services pointer that outlives the window, and the command line, the session and the upload time all come from there. The page factories get the session as a second argument. The mouse-settings and lighting pages are then built over session.MouseSettings() and session.Lighting(), with a callback that returns session.Key(). The alternative the code suggests would be to keep handing each page its own store access and key. That would give two owners of "which profile is active", which is what I'm removing.

Writes now go through the services' writer thread, and results come back queued. That raises a lifetime problem: a result can arrive after the window is destroyed. A QPointer would cover only QObjects, and these results are plain callbacks. So I hold a shared_ptr<bool> alive_ that the callbacks capture and check before touching the window. Presumably the destructor flips it. Apply's contract changes accordingly: it saves, starts the write, and tells the user how it went only when the mouse answers. ResetToDefaults likewise leaves the mouse write for later.

SaveToStore returns bool and reports failure through a TellSaveFailed helper. ProfileSession::Save wraps the slots in a transaction and logs the error, so the window only has to decide what the user sees. For status reports that save pages, I track lastReportSaved_. That way I can probably avoid nagging on every report while a save keeps failing; the exact rule still needs settling in the implementation. RefreshPages reloads the page widgets after the session's models change underneath them, for example after a profile switch or reset.

LastUploadTime now reads from services rather than a member. The constructor seeds it through services_.session.SetLastUploadTime(services_.clock.now()), which lets tests drive the clock. A Session() accessor exposes the profile session for tests and panels. The main source file changes with all this: PlainPage takes the new factory signature, and the default pages change as above. Other callers that construct CDlgMain with a commandLine need a look, because they must now pass services.

Tests should pin down several things. Construction selects session.ActiveProfile(). Apply reports only after the writer's result arrives, and a result arriving after the window is destroyed does nothing. A failing store makes SaveToStore return false and tells the user. LastUploadTime follows the injected clock. Page factories receive the same session the window holds.